The CSV tables that tools read today cannot be handed to the library as rows of cases. Each face still has to parse the case numbers and decimal commas itself. A parsed table should become the library's case rows in one step. Every field should stay as text, each row should keep its line, and a decimal comma should apply for ';' or tab-separated tables. That way the library alone judges the rows' numbers and names their source in its reasons.

Right now the CSV module's fieldNumber trims blanks itself, turns a lone comma into a point when the separator isn't ',', calls parseReal, and builds its own "'x' is not a number" reason. The library's request header now has CaseSheet, which holds the column names, the source name and the decimal-comma flag, and reads numbers in the dialog's forms. So the CSV side should hand over raw text and let the library do the reading. fieldNumber then just forwards to the shared parseField.

In the header I include <memory> and kalvo/request.h, and declare caseSheet(Table, source). It builds the sheet from the header with decimal_comma set to separator != ',', then adds every row's fields as views along with t.line(r). It returns a shared_ptr to const so faces can share it. add may throw InputError past CaseTable::max_rows, so that limit reaches callers. Tests should cover a ';' table with "1,5" reading 1.5, a ',' table keeping its fields as text, and line numbers carried through.